The screenshot and test programs reach straight into the main window object's internals. They read members such as `task_model`, `tree` and `shrink_dialogs`, flip private flags like `_compaction_active`, and call underscore helpers like `_set_button_states_for_busy` and `_update_compaction_status`. Every internal rename or refactor of the window then breaks these harnesses. Tests and screenshot tools should drive and inspect the window through one stable, deliberate surface, so the window's internals can change freely without rewriting every harness.

Right now this screenshot program takes `shown.app` and works on its members directly. It selects the first row through `app.tree` and `app.task_model` and opens the shrink dialog with `show_shrink_workflow()`. It takes the last entry of `shrink_dialogs`. To show the compaction progress area it copies the window's own steps: it sets `_compaction_active`, calls `_set_button_states_for_busy()` and `update_detail()`, then `_update_compaction_status()`, and later clears the flag by hand. That last sequence is the fragile part. The harness has to know the exact order of internal steps, so if the window adds a step when compaction starts, the picture quietly shows a state the real app never reaches.

I route everything through a probe object that `ScreenshotWindow` owns next to the window. Its accessors are `task_model()`, `task_view()` and `shrink_dialogs()`. `commands().shrink()` replaces the direct workflow call. `set_compaction_running(bool)` and `report_compaction_progress(...)` replace the flag-and-helper sequence, so the probe decides which internal steps a running compaction implies. Another option would be to make those members public or befriend the harness, but that keeps the coupling. The other tests and the benchmark's `QuietWindow` switch to the same probe, so everything shares one surface. The empty-dialog check must stay, and clearing the running state before `_Exit` must stay too. The existing window tests should pin down that the probe's running flags, progress text and button states match what the old fields reported.